Every feature type in the ribbon now has a working executor in this build. The registry still allows a type to carry none, with a "not yet available" fallback message and tests for that path. I want that placeholder path gone. Every registered type should be required to build. The registry tests should pin each type's id, title and group in ribbon order.

Right now `Document::executeFeature` looks up the `FeatureDef`. If the def has no `exec`, it throws a `FeatureError` built from `missingExecutorMessage`, which reads "Feature-Typ „…“ ist in dieser Version noch nicht verfügbar". The recompute test loops over `featureDefs()`, skips any def that has an executor, and checks that the rest fail cleanly without touching bodies, tools or `bodyCounter`. Once every executor exists, that loop never runs, so it tests nothing. The fallback just hides a registration mistake.

So I'm dropping the `exec` null check, the message helper and the registry comment that describes the null-executor case. I'm also deleting the dead loop in the recompute test. Unknown type ids still throw "Unbekannter Feature-Typ", and that assertion stays. To replace the guard, the registry test should assert that `defs[i].exec` is set for every type. It should also check each id, title and group against one ordered table, so a missing or misordered type fails right in the registry test.